Several of our keyword-form GUI test fixtures, for the version 5 radio, version 4 radio and antenna editors, each copy the same setup. Each builds the editor, sizes it to 1100 x 800, shows it and waits for exposure, then tears it down. Each also has its own form and undo accessors, and the names differ between undo and undo_stack. I want that shared once with one consistent name, so a new editor's form tests don't start by pasting it all again.

Today RadioForm, Raf4KeywordForm and AntennaKeywordForm each derive from Gui_Test. Each repeats the same SetUp (make_unique of its editor with nullptr and empty Editor_Sinks, resize 1100x800, show, qWaitForWindowExposed) and the same TearDown that resets the editor before Gui_Test::TearDown. Each also defines form() and an undo accessor. RadioForm calls it undo_stack(), while the other two call it undo(). The only real difference between them is the editor type, so a class template over the editor, derived from Gui_Test, fits. I'll put it in the shared form keys header, which the radio test must then include. That header needs gui_test_support.h, mode_editor.h, QUndoStack and memory.

The fixture-specific bits stay in each test: record(), document(), model(), shown(), the presenter and dialogs members, and open_example. The ASSERT in SetUp still only aborts SetUp, as before. The editor member becomes protected in the base so the tests' editor->handle_command calls still work. Picking undo_stack() as the one name means every undo() call in the version 4 and antenna tests gets renamed. Nothing new needs testing. The existing tests should behave exactly as before, and that is the check.